Compressing or decompressing many files in a row does more memory work than it should. Each call reads the whole input into a newly allocated buffer, copies it in, and then allocates a second new buffer, sized to the file, for the result. Batch jobs over large archives keep reserving and releasing big blocks and copying input they only need to read.

Files should go through with the same outcome and the same safety guarantees. The output must be exactly each file's own, in any order of sizes and from several threads at once, without the repeated per-file allocation and input copying.

Today `CompressFile` calls `ReadAll` into a vector, and `RefPackCompress` then returns a second, fresh vector. `DecompressFile` reads the compressed bytes through `ReadCompressedData`, which also allocates a vector, and then allocates a `unique_ptr<uint8_t[]>` of the declared size for the decoder. `CompressStream` follows the same read-then-allocate pattern. Every file pays for two large allocations and a full copy of its input, even though the input is only read once and the output lives only until `WriteFileAtomically` has it on disk.

The output buffer is short-lived and single-use per call, so one growable buffer per thread, taken from `ThreadOutputBuffer()` and sized with `Reserve`, can replace the fresh allocations. A per-thread buffer rather than a global one lets two threads compress side by side without locking. For the input of the file functions, I use a `platform::FileContent` built from the open file and a length, which maps the file where the system allows. That removes the copy for the large case. I keep `ReadAll` in `CompressStream`, because a stream is not a file that can be mapped.

To map only the compressed entry in `DecompressFile`, I need its length before reading. So I split `ReadCompressedData` into `CompressedLength`, which reads the header and bounds the length by what is left and by `MaxValidStreamSize(declared)`, and a thin `ReadCompressedData` on top of it for the remaining callers. `CompressedLength` leaves the position after the header, and `ReadCompressedData` still seeks back to `start` before reading, so its behaviour is unchanged. Whether `FileContent` reads from the file's start or from its current position needs checking. Here both starts are 0, but the header has already been consumed.

Compression into caller memory needs a new codec entry point. `RefPackCompressInto` writes into a buffer that need not be zeroed, and `RefPackCompressBound` gives the size to reserve. The bound is a little above the worst-case result because the encoder stores whole words. The reused buffer brings one trap: it may hold a larger earlier file's bytes. Everything downstream must use the returned `packed_size` or `unpacked_size`, never the buffer's capacity. For decompression this relies on the decoder writing every byte up to the declared size. The input file must also be closed and unmapped before `ClearReadOnly` and the atomic replace, so I scope it in a block. `CompressFile` still checks the size twice, once from `FileSize` and once from the opened file's `Size()`, because the file may grow in between. Empty files go through with a size of 0 and must still work.

I also need to confirm that nothing called inside these functions uses `ThreadOutputBuffer` itself. If something did, it would reuse the memory the caller still holds.

For tests, I run a sequence of files through `CompressFile` and `DecompressFile` with mixed sizes, including 0, 3, 65536 and large ones placed before small ones, once on the main thread and then on two threads at once. Each compressed file must equal `RefPackCompress` of its original, and each round trip must restore the original. A second test fills an output area past the bound with a sentinel byte (0xEE) and checks two things: `RefPackCompressInto` returns the same bytes as `RefPackCompress`, and it writes nothing beyond `RefPackCompressBound`. It covers empty, random and text input.